Every declaration entry and every member in the outline carries a full routine record, and every entry also carries its value text and value JSON, even though only routines, procedural types and methods have routine parts and only constants and resource strings have values. That wastes memory on every field, variable, type and property across large outlines. Entries and members should hold these parts only when they actually have them. The rest should read as an empty routine and empty value. The listing, the JSON output, and copy behaviour must all stay exactly as they are now.

Today TDeclMember holds a TDeclRoutine inline, and TDeclEntry holds a TDeclRoutine plus a TDeclText Value and a std::string ValueJson inline. Most entries and members use none of these. Property parts and the rarer entry parts already live in a TDeclBox that is made only when first set and that reads as a shared empty instance otherwise. Routine and value data should get the same treatment.

For members I give the routine its own TDeclBox, matching Parts, with a Routine() reader and a SetRoutine() writer. For entries, no entry is both a routine and a constant. So instead of two boxes I put the routine and the value parts (Value plus ValueJson) into one std::variant with a monostate default. The reader falls back to TDeclBox<TDeclRoutine>::None(), or to an empty value, when the variant holds something else. SetRoutine and SetValue emplace the alternative on first use. A variant copies by value, so a copied entry owns its own routine. Assigning a constant over a routine entry replaces the routine outright, and reading the copy's routine then gives the shared empty one.

In this writer file, every read of M.Routine, E.Routine, E.ValueJson and E.Value becomes an accessor call: CallConv, ParamsAndResult, and the value, valueBytes and valueText keys. The output should be byte-identical, because the empty routine has no params, an empty result and is not Known. That is exactly what a default-constructed inline routine looked like. I still need to confirm that CallConv and ParamsAndResult emit nothing different for the shared None() instance. The builders that fill these fields need to switch to SetRoutine and SetValue, and other readers (the name-only comparison, the source-value tests) switch to the accessors too.

A test should pin down several things. Only routine entries, procedural types and methods get a real routine, and the identity check against None() should agree with Known. Only constants get a value. Mutating a copy's routine leaves the original's routine untouched. Assigning a constant over a routine entry drops the routine and copies the value text and JSON. And the JSON of a copied outline matches the original's.